When Ferrowind starts on Linux, the GNOME Keyring or KWallet can ask for a password before any window appears. This happens even when the person only wants to see which keys are stored, and even on a keyring with no default collection. Reading the key list also runs on the GUI thread and can block it.

Listing stored keys should never ask to create or unlock a collection. If the store is locked, the person should get a plain message telling them to unlock it and come back. Only actually reading or saving a secret should prompt, and that should happen off the GUI thread.

Today `LibsecretStore::Impl::search` always passes `SECRET_SEARCH_UNLOCK`. So every call to `find`, including the one that lists keys, can make libsecret pop an unlock prompt. Startup is worse. `probeStoreOnce` removes a probe item, writes one with `store`, and removes it again. On a keyring without a default collection, that write asks the person to create one with a new password before any window has shown. The listing in `Keychain::listKeyItems` reads `syncKeysOn()` and records to the log in the same call, which ties it to the GUI thread.

I'll let `search` take an unlock mode. `find` will search with unlocking off, while `readSecret`, `store` and `update` keep the prompting default. With unlocking off, libsecret can still return items from a locked collection, and their attributes can't be trusted. `find` will skip those and count them. When nothing usable comes back but some locked items matched, it throws `KeychainFailure` with a new `storeLocked` status and a listing-specific message telling the person to unlock and return to the window. The existing `lockedStatus` constant becomes that shared value, so the read path and the listing path agree on one code. I could have ignored locked items silently. That would look exactly like "no keys" and would send the person to the welcome screen, which is wrong. If some items are unlocked and some locked, I return the unlocked ones, because a partial list is still better than an error.

The probe changes from a write to a search. A search answers whether a Secret Service is present without asking for anything. Only a `storeUnavailable` failure marks the store as missing. A locked failure from the probe shouldn't declare the store absent, while any other unexpected exception still does, as before. Because the probe may now run on a worker thread, `m_storeProbed` has to become an atomic flag that gets exchanged, so that two callers can't both run it.

For the threading, I'll split `listKeyItems` into three parts. The first, `readKeyItems(includeShared)`, takes the sync choice as a parameter instead of reading settings, so it can run on any thread. It returns a `KeyListing` holding the merged items, the raw count and the scope. The second, `recordListing`, does the logging on the GUI thread. `listKeyItems` stays as the synchronous wrapper for existing callers. `saveKey` gets an overload that takes `synced` explicitly for the same reason. On the libsecret side, `connection()` lazily creates `service`, so a mutex must guard it now that two threads could race to create it. KeyStore's background loader and its locked-note display use all of this, and the header comments on `find`, `readSecret` and `store` should state the new prompting rules.

One edge case: `recordListing` returns early when `rawCount` is zero. That keeps the old behaviour where an empty store logged nothing. The log text now takes its scope from the listing, not from a fresh settings read, so it describes what was actually queried.

Tests should pin down several things. With a fake store whose items are all locked, `find` should throw `storeLocked`. With a mix of locked and unlocked items, it should return only the unlocked ones. The probe must never call `store`. A locked probe must leave the store counted as available. And the startup tests must wait for the asynchronous first read before they check for the welcome screen.